On Linux, files that a batch conversion writes as new outputs do not end up with the permissions any other newly created file in that folder would get. The umask and a folder's default ACL should both decide a new batch output's mode, as they do for files other tools create there, so that shared output folders work as their owners set them up. This must hold without anyone being able to open an output before it is complete. A batch that runs out of space should still write whole files only, name each file it could not write, and leave no partial files behind.

Today WriteFileSafely with a SaveBatch only records each folder through Add, in a vector of paths, and Finish later runs syncfs once per file system and then flushes each folder. The file itself goes through CreateTemporary, which opens an unnamed O_TMPFILE file with kPrivateMode, meaning readable and writable by its owner only. Publish then links it in. A new output therefore probably starts from that private mode rather than from what the system gives a new file. A default ACL in particular can only take effect if the kernel creates the file with a wide mode and then applies the folder's rules. Working out the mode by hand from the umask would miss that.

The private mode exists so that nobody can open a half-written temporary. An unnamed file cannot be opened at all before it gets a name, though, so a batch's new file can be created with 0666 and let the kernel apply the umask or ACL. I will keep each batch folder open once, as a Folder holding a path, an fd (-1 if it cannot be opened) and a written flag. SaveNew then does openat(dir, ".", O_TMPFILE, 0666), writes the bytes, and links the file to its name with linkat through /proc/self/fd. I will pull CanNameLater and LinkUnnamed out so that Publish shares them. When the name is taken (EEXIST), O_TMPFILE is unsupported, /proc/self/fd is missing, or the folder fd is -1, SaveNew returns nothing and the general save runs with its own error reasons. A write failure such as ENOSPC comes back as "cannot be written" naming the path, and leaves nothing behind because the file never had a name.

Add becomes Named, which flushes the folder at once when there is no batch. SaveBatch now owns fds, so it needs a destructor and must not be copyable. Finish should use the open fds; that still needs a look. Tests should pin the mode under umask 027, with and without a default ACL (0640 and 0660), and check that on a small tmpfs only the files that fit exist, each one whole, and each refused file is named with "No space left on device".